The progress step stored in the speed document's m_nTuneResultView is written as bare numbers in the search code, read as bare numbers by the progress box, and partly named in a private enum in the command code. The three can drift apart and show the wrong status. All of them should use one named set of steps.

Today CAIGainProgressDlg::SetStatus switches on literal cases 1 through 9 and picks a string id for each. Steps 4 to 7 pass a 1 or a 2 into a shared format string. CAIGainSearch writes 9, 1 and 4 or 5 straight into m_nTuneResultView. The command file keeps its own TuneResultView enum. That enum covers only some of the values, and its kSpeedSearch = 6 and kAdjustSearch = 7 are really the second-stage steps. Nothing ties these three places together, so a renumbering in one of them would quietly break the others.

I'll put a single ProgressStep enum in CAIGainViewServices. The search and the command both work through that interface already, and the dialog can include its header. I'm keeping it an unscoped enum because m_nTuneResultView is an integer and the dialog switches on a qint16 cast, so the existing assignments and cases work without casts. The values have to stay exactly 0 to 9. The old kSpeedSearch and kAdjustSearch become kSpeedSearch2 and kAdjustSearch2 so that the stage number is explicit. A test should pin every enumerator to its old number and check that SetStatus still gives the same string id and stage argument for each step.